The wrapped-call fault injection still tries to fail dup2 and write in a freshly started child. That no longer works, because the child sets itself up with raw system calls that bypass the wrappers. Meanwhile there is no way to make pipe creation fail at a chosen call. I want the wrapped faults to cover what still goes through libc, including pipe2 failures.

Today this header lists four wrapped calls: fsync, waitpid, dup2 and write. The plan table in the wrapper source is sized to match, and it has a __wrap_ function for each one that returns -1 when the injection fires. Now that the child sets itself up with raw system calls, dup2 and write in the child never pass through __wrap_dup2 or __wrap_write. Keeping those entries would suggest coverage that doesn't exist. Those child-side failures belong in sys_faults_test, which refuses them with a seccomp filter. pipe2 is still called through libc in the parent, so a link-time wrapper reaches it, and no real condition fails it on demand.

I'll replace kDup2 and kWrite with kPipe2 and drop kCalls from 4 to 3. The wrapper file needs __wrap_pipe2 forwarding to __real_pipe2. The link flags for wrapped_faults_test probably need --wrap=pipe2 and need the dup2 and write wraps dropped, which I still have to check. Tests should check that a pipe2 failure injected after a given skip count is reported as a clean error, and that the calls after it succeed again.